When a period is asked for and any day of it falls outside the log, the run fails with "period outside", even if most of the requested days are in the log. A period that overlaps the log should show the days the log has, with a note that it was cut down. Only a period sharing no day with the log should still fail.

Today runChain looks up the first and last day with period.indexOfDay. If either returns a negative index it reports kChainPeriodOutside. So a range that starts a day before the log begins is rejected outright. I'll compare against period.days() directly instead. I take the lower and the higher of firstDay and lastDay, so a reversed pair still works. The period is outside only when the days list is empty, or the range ends before days.front() or starts after days.back(). Otherwise I clamp both ends to the log's span before calling indexOfDay. That probably assumes indexOfDay finds days.front() and days.back() and the days are sorted, which is worth checking.

ChainRun needs a periodClipped flag, and the comment on kChainPeriodOutside should now say the period holds none of the log's days. The CLI should warn on stderr with the days actually shown. Tests should cover a range overlapping one edge, a range covering the whole log, reversed days, a range touching the log only at one end day, and a range fully outside, which still fails.